The molecular data file is read by its own private line reader. Every other input file goes through the project's shared input-line reader, so this file does not get the same handling of line length, diagnostics and end-of-file text. The Voigt line summation in `sumLines` is the hot loop of a run, and it should run faster without changing any results. Callers also have no single way to build a `mol_xs` request for one gas of one layer from the parameter set, the run settings and the fine grid. The upcoming single-run driver needs exactly that.

Today `findMolecularData` loops over a local `nextDataLine`. That helper strips a trailing carriage return, skips blank lines and lines with "!" in column 1, and cuts text from a later "!". When the stream runs out, the search returns `Missing`, and `mol_xs` then reports a hard-coded "End of file" against the file name. This duplicates a reader the project already has. The header comment promises the same skipping rules that the shared `readInputLine` applies. I want to call `readInputLine(in, sourceLabel, kInputLineLength, reporter, endOfFile)` directly. That means `findMolecularData` needs a `Reporter&` and a source label. I give the label a default of empty in the declaration so the signature stays easy to call. `mol_xs` passes `molFile` as the label.

The end-of-file path changes shape. Instead of falling out of a while loop, the search runs in an unbounded loop. When the reader flags end of file, it returns `Missing` and stores the reader's own returned text in `badText`. `mol_xs` then reports `search.badText` rather than a literal, so the message comes from one place. The documented contract is that this text is "End of file", and a test should pin that down. I still need to check what `readInputLine` does with overlong lines or read errors. It probably reports through the reporter, which is another reason to pass it in. The local `nextDataLine` then has no users and goes.

For speed, `addTwoCentres` currently computes `o[s] += w1*mirror[s] + w2*mirror[s-1]` in a loop. The output and mirror pointers may alias as far as the compiler knows, so it will not vectorize well. I am moving the body into a small `addScaled` over restrict-qualified pointers, already offset to `sFirst`, and marking it `KESH_VECTOR_CLONES`. The returned count, `sLast - sFirst + 1`, is unchanged. In `sumLines`, the profile block is normalised and cut-off tested in one loop that breaks early, which blocks vectorizing the multiply. I am splitting it into a plain `scale(profile + j, count, norm)` followed by a separate scan for the first value under the cut-off. Scaling the whole block before scanning also touches values past the break point, and nothing uses those because `j` advances by `k` only.

The cut-off scan also gets a guard, `checkCutoff`, which is true when `voigtCutoff > 0` or when `!(a >= 0)`. Profile values are not negative, so with a non-negative strength the product `a * profile` is never below a cut-off of zero or less. In that case the scan can be skipped and `k = count` set directly. The condition is written as `!(a >= 0)` so that a NaN strength still takes the checked path, just as before. Inside the scan I write the comparison as `!(a * profile < cutoff)` to keep the old NaN behaviour exactly: a NaN product never stops the profile.

For the request builders, I am adding two `molXsRequest` overloads. The first copies the region, pressure, temperature, broadening, column, mixing ratio, shift, the Voigt settings and `pshift`, the gas code, `isoscale`, the file names, the results directory and the start time. It leaves the grid fields for the caller. The second also fills `points`, `start`, `spacing` and `referenceWavenumber` from `GridState`. That needs the parameter set, units, grid and run-settings headers here, plus forward declarations in the header.

Tests should cover several things. A molecular data file that lacks the molecule should give `Missing` with "End of file" as `badText`, and comment lines and trailing "!" text should still be skipped. Summed optical depths should be identical for cut-offs that are positive, zero and negative. The builders should copy each field, and the grid overload should match the grid state.